Sample-based values derived from the settings, such as release lengths in samples, phase advances, sub/high band weights and the quarter period, are only recomputed when the editor touches a knob. A restored state can therefore sound different depending on whether the window was ever opened. When the host prepares at a different rate, the stored times are also not converted to that rate. Every derived value should follow the saved settings and the host's current rate, with or without a window.

Today setStateInformation reads the document, clears undo, recomputes only quarterPeriod via computeQuarterPeriod (sampleRate, CROSSOVER), and requests a filter redesign. prepareToPlay sets sampleRate and sizes rings but re-derives nothing. The conversions from ms to samples, the phase advance and the sub-level normalisation live in the editor's setters. So without a window, or after a rate change, the processor keeps stale or default derived values. The test shows this: after preparing at 96 kHz, a 10 ms release should read as 960 samples, not remain at the old count.

Rather than have the processor call into the editor or copy its math, I'll move the laws (toCount, lawRate, msToSamples, subLevelWeights, phaseAdvances) into a shared header. Then the editor and a processor-side deriveValues compute identical results. I'll call deriveValues in both setStateInformation and prepareToPlay, and set firDesignRequest = 2 in prepareToPlay too, because the filters depend on the rate. The rate fallback stays at 48000 for non-positive or non-finite rates. The tests should pin the 960-sample lengths after preparing at 96 kHz, the rescaled gate counter, and window-open versus window-closed renders matching. Samples a learning leaves unvisited keep their input, so the balance weight doesn't apply to them.